The confirmation and failure messages for saved files are written out four times over. The overview, the per-year progress, the per-province progress and the region export each have their own pair of texts: "… opgeslagen als …" and "… niet worden opgeslagen als … (reason)". They live in different text modules, and the batch run spells the overview's confirmation out inline. The sentences are meant to share one shape, but nothing keeps them in step, so a wording fix has to be made in several places. I want one definition of that sentence shape, with every message reading exactly as it does today.

Today `voerBatchUit` builds the overview's confirmation by hand, as "Overzicht opgeslagen als " plus `eenRegel(opdracht.uitvoer)`. For the other files it calls a local `bewaar` lambda. That lambda takes the path and the bytes, a ready-made success string, and a function pointer for the failure text. The callers pass `voortgangteksten::opgeslagen`/`nietOpgeslagen`, `provincieteksten::…` or `exportteksten::…`. Each of those pairs, like `meldingen::nietOpgeslagen` for the overview, does the same thing. The success text is a subject, then " opgeslagen als ", then the path through `eenRegel`. The failure text is a subject and verb, then " niet worden opgeslagen als ", then `bestandsnaam(pad)`, then the reason in parentheses. Only the opening words differ.

So I move the shape into two functions beside `reden` in the write-error texts. One takes the thing being saved and the path. The other takes the opening words, the path and the `Schrijffout`. The failure side needs the verb as part of its argument, not just the noun, because Dutch agreement differs: "De regio's kunnen" against "De voortgang per jaar kan" and "Het overzicht kan". Passing the whole opening keeps the helper free of grammar rules. The success side needs only the noun ("Regio's", "Voortgang per jaar", "Overzicht"), since "opgeslagen als" does not change. The write-error file now needs `bestandsnaam.h`, and the three text modules drop their copies; the voortgang and provincie modules also drop that include. The voortgang header also stops including `schrijffout.h`. `meldingen::nietOpgeslagen` stays as a thin inline wrapper because other callers probably still use it. The progress window switches its region-export calls to the shared pair.

In the batch run, `bewaar` then takes two strings, the success subject and the failure opening, instead of a prebuilt message and a function pointer. It builds both texts from the path it already has. The success line still uses the path as given, and the failure still uses `QFileInfo(pad).absoluteFilePath()`, so the two messages keep their present difference. The overview line uses the same helper, so all four confirmations come from one place. The includes for `bestandsnaam`, `exportteksten`, `provincieteksten` and `voortgangteksten` can go from this file. The helpers' declarations have to be reachable here. They probably come in through `uitvoer/schrijfbestand.h` or `teksten/meldingen.h`, which I still need to check.

While I am in the file, I replace `sorteerJaren(jaren)` with `std::ranges::sort` on the three-element array, adding `<algorithm>`. Before relying on it I should confirm that `sorteerJaren` sorts in plain ascending order. I also need to find out whether anything else still calls it, or whether it can go. I also drop the comment on `meld`, since the lambda's body says the same thing.

The edge cases are about wording. The subject strings must match the old literals character for character, including the typographic apostrophe in "Regio's" if there is one. The failure opening must end without a trailing space, because the helper adds " niet worden". A path with a newline must still be flattened by `eenRegel` in the success text. The failure text must still go through `bestandsnaam`.

Tests should pin the exact texts for each of the four saves, both success and failure. That covers the batch's standard output lines and the standard error "Fout: …" line, plus the window's confirmation with native separators. Existing tests that compared against the removed module functions need to switch to literal expected strings, so a future edit to the shared helper shows up as a visible change. A batch run given `--jaren` out of order should still produce the same overview as before.